The benchmark programs for groups, general transfers and catalogues each carry their own copy of the same scaffolding. That covers the program environment, the unattended run of a command file with its timing and exit status, and the demo database session. The copies are nearly identical but already differ in small ways, and any fix or tweak has to be made three times. I want that common behaviour defined once and shared by every benchmark. Each benchmark's output, its clean-run check and the figures it reports should stay as they are today.

Today this groups benchmark builds its ZvtOkolje by hand: program path, MONITOR.INI settings path, databases directory, current directory, and the default directories for prenos, log, repl and repl/log. It also opens a TOracleSession logged on as VRBA/DEMO against a named database. Its run() writes the commands to ukazi.txt under root and creates a BatchLoginDialog. It starts a timer, drives ZvtRun through FormCreate with the "@file NULL NULL ALL prenos log" arguments, FormActivate, the auto-start timer when the form is not closed, FormClose and FormDestroy, then reads izhodniStatus. The general and catalogue benchmarks repeat all of this almost line for line.

I want one support header, included from each benchmark, holding three pieces. The first builds the environment from root and prenos. The second runs a command file and hands back a small result with the elapsed seconds and the status as an int. The third opens the demo session. Each caller keeps ownership of its UI object and its TransferRegistry, because the registry is read after the run. Here summaryCounts reads the summary rows. The general bench reads SplosniPrenos counters from registry.general(), and the catalogue bench calls its counters callback on the registry. So the helper has to take the registry by reference rather than build its own. The UI classes differ too (QuietUi here, TihUi elsewhere), so the helper probably takes a shared UI base by reference. I considered letting each benchmark keep its own run wrapper and sharing only the ZvtRun lifecycle. But the file writing, login dialog and timing are duplicated just as much, so they all belong together.

The timed region needs care. It currently starts after the command file is written and the login dialog exists, and it stops right after FormDestroy. The helper should keep those bounds so the figures remain comparable with earlier runs. The printing, the "would not be of a clean run" message and exit(2) on a non-zero status stay in each benchmark, since the general bench reports differently and skips output when tiho is set.

One real difference needs a look. The general bench calls oracle::forgetDerivedPasswords() before every run, so each run starts as a fresh process would, and this groups bench does not. If the shared runner does that reset for every caller, the groups and catalogue runs gain the reset too. That is probably the right thing for clean per-run figures, but I should confirm it does not change what these benchmarks measure. Includes in each file, such as QElapsedTimer and LoginDialog, may become unused and should be checked.

To verify, I would run each benchmark on a small setup and check a few things. The per-command lines should show the same status and counters as before. A failing command should still exit with status 2. The groups summary counts should still come from the last refresh, and repeated runs in one process should each log on afresh.